When neither VELATRACE_DRIVER nor a system-installed libgtcusbr.so is present, the driver fails to load, even though an installation of the program ships the simulated logger in its own library folder. With no driver chosen, the program should fall back to that bundled copy, so an installed program works out of the box.

Today DriverLibraryDl takes an empty path to mean the VELATRACE_DRIVER variable, or else kDefaultLibrary. Load hands that name to dlopen, which searches only the loader's search path. An installed program keeps the simulated logger in its installation's library folder, which is probably not on that path, so Load returns false. The media module code already works out that folder from the program's location. I am moving that logic into a shared InstalledLibraryPath helper so both places build the path the same way.

The order matters. A driver installed on the system must still come first, so I keep trying the plain name and store the bundled path in a separate fallback_ that Load tries only when the first dlopen fails. I set fallback_ only when no path was chosen. An explicit constructor argument or a VELATRACE_DRIVER value leaves it empty, so a wrong choice fails loudly and does not quietly load the simulated logger. The header comment and the new member need updating. A test should cover three cases: a chosen path that fails never falls back, a system library wins over the bundled one, and the bundled one loads when nothing else does.